With no DVR on the backup page, the no-DVR line only gets the width left over beside the backup range label. In the narrowest main window, and in languages with longer wording, the message gets clipped or runs into that label. The range means nothing without a DVR anyway. The line should read in full in every language the application offers, at the width the pages have in the smallest main window, and it should not overlap any other visible label, including while the operator moves the time. The test should check this for both the backup and playback pages.

Right now CBackupWidget::layoutPanel gives m_noDvr the same width as the progress bar: zero to progressWidth across, TOP high. progressWidth is the page width minus the adjusted BackupTime label, the BackupControl width and PROGRESS_SPARE. showNoDvr hides the progress bar when there is no DVR but leaves BackupTime showing. The no-DVR line therefore sits squeezed beside a range label that backs nothing up. Once the range text grows or a translation lengthens the message, the line falls below its sizeHint. The current test hides this because it sizes the page at 1000 by 300 and only checks English.

I considered shrinking BackupTime, or wrapping the message onto a second line. A simpler fix is to treat the range as meaningless while there is no DVR. showNoDvr hides BackupTime along with the progress bar. layoutPanel then gives m_noDvr the full width() of the strip above the search panel. BackupTime still gets moved after the bar, so it comes back in place once a DVR appears. The playback page probably needs the same look, since the test runs both pages. I still have to check its layout code.

In the test, the page gets sized to what the pages get in the smallest main window, 901 by 480, rather than a roomy 1000 wide. After the time moves, the test loops over every name CLanguage::getLanguageName returns. For each one it applies the language and processes events. It then checks that the line's width and height are at least its sizeHint, and that the line does not intersect any other visible direct-child QLabel. Failure messages name the language and the offending label.

Comparing against all visible labels, not just the shown-search label, catches any label that might sit under the line. A qScopeGuard puts English back afterwards, so a failed QVERIFY2 does not leave other tests running in a foreign language. Hidden labels such as BackupTime are skipped, which is the point of the fix.